The converter state keeps the three calibration tables read from the converter in a member called `Calibration`. That name is too vague next to the other calibration-related code. Readers cannot tell that it holds the per-channel correction tables together with the flag saying whether they were loaded. The member should be renamed so that it plainly names the table set. Session, page, calculation and test code should all refer to it the same way. Behaviour must not change at all.

`TConverterState` holds a `sig::TConverterCalibration` named `Calibration`. It carries the `Delta[c][k]` corrections and a `Read` flag, and `CalibrationTablesLoaded()` returns that flag. In the session code, `ReadConverterIUFazaCalibrationCoeff` fills `Delta` block by block. `ReadConverterIUAllData` sets `Read` when the coefficient read succeeds. `WriteCalibrationCoeffToConverterIU` checks `Read` to decide whether it must reset and read first. `CalcConverter` hands the whole structure to `sig::TConverterCalc`. The bare word "Calibration" says little about what the object is, so I'm renaming the member to `CalibrationTable`.

This is a pure rename. I'm not changing the type or adding an accessor, because the existing call sites read and write `Delta` and `Read` directly, and an accessor layer would be more churn than the clarity is worth. Every use of the member has to move together. That covers the state header, including `CalibrationTablesLoaded`, and the page code that copies the tables back from a worker copy and from a send result. It also covers the unit tests that assert specific `Delta` values or set `Read = true`, and the UI test that sets `Read` on a page's state. I should grep the project for any remaining `.Calibration` uses so nothing still points at the old name. The brace initialiser in `CalcConverter` gets longer, so I'll reflow it. The argument order stays exactly the same.

No new edge cases appear. The partial-read behaviour stays as it is: blocks before a failed block keep their values and `Read` stays false. Index 0 still writes nothing. The existing tests already pin these down, so I only need to update them to the new name and confirm they still pass. No new test is needed.